Directory listings give each entry a device number, and callers use it to tell whether an entry crosses into another file system. A bind mount breaks that check. It stays on the same device as the folder it sits in, so it looks like an ordinary subfolder, and a walk or copy can cross it without noticing. Each entry, and the folder being searched, should also report which mount it belongs to. Then a bind mount can be told apart from a plain directory even though the device matches.

Right now `describe` calls `fstatat` on each name, with `AT_SYMLINK_NOFOLLOW` when links are kept. It fills the entry's kind, size, DOS date, attributes and `device` from `st_dev`. `FindSearch::openAt` calls `fstat` on the opened folder and stores `st_dev` in `device_`. The only way the code can tell one tree from another is `st_dev`. A bind mount of a folder on the same file system has the same `st_dev` as its parent, so a check like "same device means same mount" gives the wrong answer there. Plain `stat` has no field that tells mounts apart.

`statx` with `STATX_MNT_ID` returns the mount id together with the usual fields in one call. I am switching both stat sites to `statx` through one small helper so they ask for the same mask, `STATX_BASIC_STATS | STATX_MNT_ID`. The other option is to keep `fstatat` and add a second lookup for the mount, for example by parsing mountinfo or opening each entry and asking for its mount. That costs an extra system call or a file open for every entry and can race with the first stat. One `statx` gives both answers from the same lookup. For the folder itself I pass an empty name with `AT_EMPTY_PATH` on the open fd, which does what `fstat` did.

The field names change with this. The mode comes from `stx_mode`, the size from `stx_size`, and the mtime from `stx_mtime.tv_sec`, which I cast to `time_t` before passing it to `dosDateTimeOf`. `statx` splits the device into `stx_dev_major` and `stx_dev_minor`, so I rebuild it with `makedev`. That needs `<sys/sysmacros.h>`. The value stays comparable with `st_dev` from other code paths. `stx_mode` is a 16-bit field, not a `mode_t`, so `kindOf` should take an `unsigned`. `S_ISDIR` and the other macros work the same on it. The read-only test on the write bits is unchanged apart from the field name.

Older kernels may not fill in the mount id. I only trust `stx_mnt_id` when `stx_mask` has `STATX_MNT_ID` set, and otherwise report 0, which also means "unknown". Callers comparing mount ids should probably treat 0 as "can't tell" and fall back to the device. That needs a look at whoever consumes these fields. `close()` has to reset the new member back to 0 alongside `device_`, so a reused `FindSearch` never keeps a stale id. `FindEntry` needs a `mountId` field. `FindSearch` needs a `mountId_` member and a `mountId()` accessor, just like `device()`.

Symlink handling is unchanged. With `Links::kKeep` the link itself is described, including its own mount. Otherwise the target is described, and a target on another mount reports that mount. The FAT attribute read after the stat still uses the same `dirFd` and name.

The test should set up the bind mount inside the test folder: create `data/inner` and `view`, then bind `data` onto `view`. Creating mounts usually needs privileges, so the test should skip rather than fail when `mount` is refused. It lists the folder, unmounts, then opens the folder with `FindSearch` and checks three things. `view` must report the same device as the search, since the bind mount is on the same file system. `view` must report a different mount id from the search. The plain `data` folder must report the same mount id as the search. Together these show the mount id catches what the device misses, without marking ordinary folders as mounts.